The movie list's nine columns always open at fixed designed widths. With a larger desktop font, the header text gets cut off. Any widths the user sets by dragging are lost at the next start. Columns should be wide enough for their headers and should reopen as the user left them. The first window should also be wide enough to show every column.

Right now Form_Load loops over the nine columns and gives each section twipsToPixels(FieldWidthsTwips[c]). Nothing looks at the header font, and nothing saves the widths. So the header text can be clipped, and dragged widths vanish on restart. I'll move column sizing into MovieListView, which owns the view. fitColumns takes the stored string: nine positive twip values split by "|". Anything else (wrong count, non-numbers, zero, huge values) is ignored. When the stored value is ignored, each column gets the larger of its designed width and the header text's advance plus margins and the sort-mark size. The last section stretches. The destructor saves the widths under a new Reg::ColumnWidths key.

restoredWindowPlace also needs the total list width, which widthShowingEveryColumn provides, so a fresh window fits all columns. The layout must then cope with a narrower-than-designed client without the rows, buttons and bars overlapping. Tests should check that every section is wider than its header text, that the window is centred at min(screen width, list width + 1), and that widths round-trip through the setting.